When a joseki position is reviewed and one of the candidate moves is a tenuki, the review has no fair value for "play elsewhere". The engine tends to spend its search on the corner, so the best move away from the corner is often never searched. Tenuki then shows up as missing, or it needs a follow-up query of its own. The engine client should be able to ask for a position while forbidding the side to move from playing certain points as its first move. That way the engine is forced to search elsewhere, and the tenuki candidate can be measured in the same answer.

Today `Submit` takes a line and a visit count, and `Send` builds a query from the moves, rules, komi, board size and maxVisits, plus `initialPlayer` for the view questions. The side to move is worked out only when the `TQuery` is stored. Nothing in the query can steer where the engine looks. The review side is moving to treat a tenuki candidate as "the best move outside the corner's square". That move only turns up if the engine is kept from playing inside that square, so the client needs a way to pass a forbidden set.

I'll give `Submit` a defaulted `avoid` vector and pass it through to `Send`, also defaulted, so the view queries and existing callers don't change. `Send` needs the side to move before it builds the rule, so I'll compute it once from `firstPlayer` or `SideToMoveAfter(line)` and reuse it for `q.sideToMove`. An empty `avoid` leaves the query as it is now. Otherwise it adds one `avoidMoves` rule: the player as "B" or "W", the points named by `EngineMoveName`, and `untilDepth` 1. Depth 1 only forbids the first move, so the rest of the search runs as usual. A per-move allow list would be the other route, but it would mean listing the whole board minus the square, and avoiding the square is the more direct request. Point names must match what `EngineMoves` produces for the line.

The fake engine has to honour the rule too. It should ignore rules for the other player or with a depth below 1, and fall back to other corners when the usual order is forbidden. A test should check that a query avoiding the upper right's square gets only moves outside it. It should also check that an empty avoid list gives the same answer as before.